The map importer builds a new map's record arrays with its own copy of the free-list logic: map records, items, characters, modifiers, map animations and animated-fixitem entries. The runtime allocators are now moving onto one shared way of growing arrays and chaining free records. The importer's hand-made arrays can therefore drift from what those allocators produce, in free-record contents, free marks or the capacity limit. An imported map should come out exactly as the game's own allocators would have made it, so that later allocation and freeing on it behave the same as on any other map.

Today the importer has a private `Chain_Free` template. It resizes a vector to `min(used + step, ARRAY_LIMIT)`, fills each free slot from a caller-supplied "free record", links the slots in index order through `link`, and sets the first-free index. Modifiers and the two animation arrays don't use it; each has its own loop writing `next` or `link` and its own first-free value. The free-record shapes are also written out here: `first_mod = NO_INDEX` for map records and items, `CF_FREE` for characters, and `MOD_INACTIVE` with a `NOOBJ` owner for modifiers. These mirror what each allocator used to do by hand.

The runtime side no longer works that way. The array types now allocate, chain and report freeness themselves (`Allocate`, `Chain_Free`, `Is_Free`), and the separate free-mark vectors for modifiers and map animations are gone. An image built by the importer's own copy could now lack whatever freeness bookkeeping the shared arrays keep. A later `Is_Free` check or allocation on an imported map might then disagree with the records, which is why I want the importer to stop imitating the allocators. The shared limit constant is already used by the character code, so the local `ARRAY_LIMIT` should give way to `RECORD_ARRAY_LIMIT`. The size table also goes by its new name, `MAP_RECORD_SIZES`.

My plan is to build each array with the real array type. I allocate the capacity, keep the records a file brings out of the free list where that type needs it, and chain the rest from `in_use` to capacity. Then I copy the read records in and move the records vector and first-free index into the `MapImage`. I considered keeping `Chain_Free` and feeding it the types' free records, but that still duplicates the chaining rule and misses any per-array bookkeeping. If `Allocate` fails I throw `std::bad_alloc`, as the old vector growth would have, so the importer's existing failure path should still apply; that needs a look to confirm it catches.

Map records and items are the arrays where I ask for `Keep_In_Use`. For characters, modifiers and the animation arrays I just chain from `in_use`. I infer this matches how each allocator initialises, since `Init_Char_Array` only chains from n, but I should check each `Init_*` to be sure. Record 0 of the item array and the modifier sentinel are special. The sentinel I still write after the array is made. Item record 0 used to get `first_mod = NO_INDEX` explicitly, and I need to confirm the allocator leaves it the same way. Characters still get `ai_slot = NO_INDEX`, since AI slots belong to the source map. The heads fill all `Fields()` slots, so the old empty prefill was redundant.

The capacity rule stays `min(used + step, limit)`. `Most_Records` keeps the record counts below it, so a full array still ends its chain with `NO_INDEX`, and modifiers still use the fixed `MOD_ARRAY_START` capacity. The map-records check `Fields() + extra >= limit` keeps its meaning under the new constant name. The file also needs `<new>` for `std::bad_alloc`.

Tests should compare, for each array, an imported image against one built by the runtime initialisers with the same counts. They should cover capacity, first-free, the whole chain order, and `Is_Free` on both read and free records. Edge cases worth covering are a map with zero characters, zero items and zero modifiers; counts that push a capacity to the limit so the chain ends early; and the sentinel and record 0 contents. Characters should keep `ai_slot` cleared, and the animation arrays should come out all free with `anim_active` still `NO_INDEX`.